Restoring set-aside runs and undoing an archive both put a batch of runs back at the front of the history and queue a merge of the batch's file into the journal. Today each does this with its own near-identical block of code. The copies already differ in one detail, the merge's `closed` value, and nothing makes that difference obvious. A future fix to one copy could easily miss the other. I want a single shared implementation for putting runs back, with the `closed` difference stated openly at each caller. Both operations must behave exactly as they do now.

`restoreSetAside` and `undoArchive` each work on an `std::optional<Aside>`, `aside_` and `undo_` respectively. Each one:
- inserts the stored runs and ids at the front of `runs_` and `ids_`;
- fills `bytesOf_` per id with `estimateBytes`;
- adds the stored byte total to `totalBytes_`;
- builds a counted `Op::Merge` whose sources are the aside file and `path_`, with `fromFile` set to the aside file;
- resets the optional and enqueues the op.

The only visible difference is that the restore path sets `op.closed = 1`, while the undo path never assigns `closed`. That kind of silent asymmetry is what drift between copies produces.

I'll add one private helper that takes the optional by reference plus the `closed` value, and declare it in the class next to the `Aside` struct. A by-reference optional lets the helper reset whichever member it was given. A by-value or const-reference `Aside` would leave each caller to reset its own member and duplicate that step. Both public functions then become a guarded one-line call. Restore passes 1. Undo passes 0, on the assumption that `Op`'s default for `closed` is 0. I still need to check the struct's initializer to confirm this, because if the default differs, passing 0 changes undo's behaviour. Ordering inside the helper matters: the file name must be copied into `sources` and `fromFile` before the optional is reset.

Tests should pin down the following for both paths:
- the runs come back at the front in their original order;
- `totalBytes_` and the per-id byte estimates are restored;
- the queued merge carries the expected `closed` value, 1 for restore and 0 for undo;
- the optional is empty afterwards;
- a second call does nothing.